The ErrMess helpers take a bare integer flag: 0 writes "NO_ERROR in <name>" and anything else writes "ERROR in <name> : <reason>". Callers pass a reason that is ignored on success, or a bare 1. They also get back an int that means different things on the two paths. Reason texts such as "NOT CONNECTED TO ANY DB" are copied as literals into several files, and console messages are built by hand with printf and a trailing newline. I want the success and failure forms to be separate and impossible to mix up, each reason text kept in one shared place, and one way to print a diagnostic line. The message texts must stay exactly as they are today.

Today `SetErrMess` does two jobs chosen by `flag`. With 0 it copies "NO_ERROR in " and up to `kAppliNameMax` bytes of the name into ErrMess with `memcpy` and returns that length. Otherwise it bounds the name and the reason with `copy_bounded` and returns what `snprintf` returns. That is the length the text would have had, not what was written, so the two return values do not mean the same thing. `SetErrMessFromOCI` repeats the flag: with 0 it forwards to the success form, otherwise it reads error record 1 through `ReadErrorText` and forwards that as the reason. Every call site therefore carries a magic 0 or 1 and, on success, a `nullptr` reason that does nothing. I expect no caller reads the int, but I will grep for uses before I drop it.

I plan to split this into functions named for what they write: a success form taking only the name, a failure form taking a name and a reason, and an OCI failure form taking the error handle. All of them return void. An enum flag would read better, but it would still let a caller pass a reason with success or leave out a reason on failure. Separate signatures rule both mistakes out. Some callers work out success as a boolean from a chain of client steps, so I will also add one helper that takes that bool and picks the success form or the OCI failure form. That saves those callers from writing the branch themselves.

The behaviour has to stay the same in every detail. A null ErrMess is left alone in every form. A null name on the success path still gives "NO_ERROR in " with nothing after it. The success path keeps its plain copy, because every cached row writes it and the comment explains that formatting cost more than appending the row. The failure path still bounds both parts and writes at most `kErrMessMax` bytes. With a null error handle, `ReadErrorText` still falls back to "NOT CONNECTED TO ANY DB", and with a handle that yields no text it falls back to "UNKNOWN DATABASE ERROR".

Those two fallback texts, along with "BUFFER_TOO_SMALL", "SUBSYSTEM_TABLE_EMPTY" and the not-connected text used in the statement allocation and batch code, will move into a shared reasons header as named constants. Their spelling must not change, because callers and tests compare these strings.

`ReportOCIStatus` prints its status messages with `std::printf` and a trailing "\n", and the connection code does the same. I will route these through a single line printer from a diagnostics header that adds the newline itself. Every format string must therefore lose its own "\n", or the output gains blank lines. The words of each message stay the same.

This touches a lot of code. The header declarations and their comments change, and every `SetErrMess` and `SetErrMessFromOCI` call has to move to the matching new form: in the connect and disconnect paths, the subsystem table loader, statement allocation and the batch protocol. Other callers probably exist, and the compiler will find any I miss. The tests need to check that the success and failure forms still produce the exact strings they do now. They should check that the outcome helper gives "NO_ERROR in InsertPort" for true and, with a null handle, "ERROR in InsertPort : NOT CONNECTED TO ANY DB" for false. They should also check that an overlong name and reason still stop at `kErrMessMax - 1` characters with nothing written past the bound, and that the OCI failure form without a handle still carries the not-connected reason.